Under a real window manager the navigation bar does not behave like part of one application. After "_" minimises every window of the program and the main bar is restored through the window manager, all of the program's main windows should come back on screen, with the navigation bar where it was. Clearing "Show Navigation Bar" and setting it again should also bring it back there. If the navigation bar was minimised by itself and then hidden, showing it again from the menu should put it on screen, not leave it iconic. The window-order tests should also stop racing the program's own start.

Today the WindowOrder fixture waits until every visible main window is exposed and then lets the test begin. Start-up does one more thing a moment later: it brings the last window it showed, the navigation bar "NavFrm", to the front. A test's first step can land before or after that raise, so its result depends on timing. Before adding tests that read window state right at the start, I want the setup to wait for this too. I use WaitForSteady until the active window is the navigation bar's winId. The 300 and 3000 are probably a settle time and a limit. I guard it with a null check so a missing window does not crash the setup.

The behaviour I want to pin down belongs to the window manager, not to Qt. isMinimized() or windowState() only report what Qt believes. They can disagree with what the manager did, and that gap is where this bug lives. So I read the X side directly. xprop gives WM_STATE: "Normal", "Iconic", or nothing when the window is withdrawn. xwininfo gives the map state and the absolute upper-left corner. A small ManagedState holds those three facts and can describe itself for failure messages. That makes a failing expectation show what the manager actually did. Parsing the numbers needs atoi and strlen, so I add <cstdlib> and <cstring>. A missing label yields -1, which counts as off screen rather than passing by accident.

"On screen" means Normal, viewable, and a corner inside the 1280 x 1024 screen that run_under_wm.sh sets up. Checking only the state would miss a window mapped somewhere off to the side. Checking only the position would miss a window that is iconic but keeps its coordinates.

The first test clicks the "apMin" button on the navigation bar. It expects Form1, NavFrm, WkFrm, GrFrm and DrFrm all to become Iconic. It then restores the main bar through the window manager, as a user clicking a taskbar entry would. Every main window must come back on screen, and the navigation bar must return to the corner it had before. One edge here is that the manager maps the window first and moves it into place afterwards. So I wait for the position to match, not just for visibility. Form1 must end up in front. Then I trigger "ShowNavigationBar1" twice. The first time the navigation bar must become withdrawn, with an empty WM_STATE. The second time it must be back in its place and the item must be checked again.

The second test covers the lonelier path. It minimises only the navigation bar with xdotool windowminimize --sync, hides it through the menu item, then shows it again. Shown has to mean on screen at its old corner, not restored into the iconic state it was hidden from. The main bar must be on screen at the end, because minimising the navigation bar alone must not drag Form1 along.

Which code does the restore and re-show, and why it currently leaves the navigation bar behind or iconic, still needs a look. I expect whoever changes it to run these tests under the window manager, since they only make sense there.